When a move to the trash leaves items in place, the message after the delete lists each item with the trash's own English reason, such as "it no longer exists" or "Read-only file system". This shows up even when the program runs in German. The reasons should be given in the program's language, and the trash's detail should stay only where it tells the user something the reason alone does not.

Today trashSelection builds each failure's reason from the trash result. It takes results[i].reason, falls back to results[i].error, and leaves the reason empty when there is no result for that index. That raw English text goes straight into the failure message. The results already carry a failure kind, so I can map each kind to a catalogue message. Vanished, Denied and ReadOnly say enough by themselves. NoTrash and Refused keep the trash's detail in a %1 slot, substituted with ReplaceFirstIgnoreCase like the other catalogue texts. Other and None fall back to a generic "Fehler: %1" message. When an unknown failure has no detail, the function returns an empty string, not a bare "Fehler: ".

Six new Msg entries need keys and German defaults in the catalogue. The header needs platform/Trash.h. The debug output should keep the raw detail. A missing result counts as Other. Tests should pin down each kind's text with no %1 left over, and the empty result for Other with no detail. The existing item-actions test now expects the translated vanished and read-only texts.